Charts written into exported spreadsheets do not start their value axis at zero. The spreadsheet program scales the axis from somewhere near the smallest value, so a month with 339 in revenue looks like a fifth of a month with 373. The program's own on-screen charts start at zero, and the exported ones should too, so the bars can be compared honestly. There is one exception: when a figure may be negative, such as a revenue net of refunds or a herb's cost, the spreadsheet should go on scaling the axis itself so that negative bars still show.

At present the chart writer sets a "#,##0" number format on the value axis and nothing else. That axis is x_axis for Bars and y_axis for the column kinds, and Bars also get a reversed category axis so the first row sits on top. Because no minimum is set, the spreadsheet picks its own. With figures that sit close together, it starts the axis just under the smallest value, and differences look far larger than they are. That is why the exported charts disagree with the ones the program draws.

I want SheetChart to carry a setting that is on by default. With it on, the writer calls chart_axis_set_min on the value axis with 0. A blanket minimum of 0 would be simpler, but it would clip any bar below zero, and a chart would then silently hide data. So the default follows the program's own charts, and the callers that know their data can switch it off. In writeMonths, the revenue chart keeps zero only if no month's revenue is below Money(). In writeHerbs, the bar chart looks at whichever figure the order ranks by (quantity, revenue or cost) and keeps zero only if none of those values is negative. The order has to be taken into account, since the chart plots a different column for each order. Other callers of addChart probably want the default, but I should look at each one.

One edge case is a chart where every value is negative. Clearing the flag hands the axis back to the spreadsheet, which is what we want there. I also can't choose a fixed minimum other than zero, because the data could be anything.

In the test, I add a fromZero column to the existing data rows, all set to true, plus a "columns scaled" row with it false. The chart XML should contain exactly one `<c:min val="0"/>` when the flag is set, since only one of the two axes gets a minimum, and none when it is clear. Counting the occurrences, rather than just checking that the string appears, also catches a minimum put on both axes. The streamed bars row checks that the streaming writer goes through the same path.